When a window is maximised by the X window manager while the pointer is involved, Qt can fold the manager's size and state events and deliver them after the pointer's move. The silent-move catch-up then treats the new origin as a plain move with the old size, and that rectangle wrongly becomes the window's normal placement. Only a pure position change should be reported this way.

The handler that catches silent moves returns early if requests are pending or the origin already matches placement.rect. Otherwise it offsets the rectangle to the new origin, records it as reported and sends a Move event. It never checks whether the size or desktop state also changed. During a manager maximise, the pointer's origin can arrive before the folded resize and state events. The code then moves the old-sized rectangle to the maximised origin, and that rectangle ends up as the normal placement. I add a guard that confirms with the X server that this is a pure move. The current ServerOrigin must still equal the origin, ServerSize must match placement.rect's width and height, and DesktopState must equal win->desktopState. If any of these differ, the size or state change arrives with its own events, and I leave it to them.

On a scaled screen, converting to our pixels can round either way, so I compare with a tolerance of 1 using std::abs. That needs cstdlib. If ServerOrigin fails, I skip the report. A test should maximise through the manager with the pointer events delivered first and check that the normal rectangle keeps its earlier size. A plain silent move should still report a Move.